The JPEG test helper can only embed an EXIF block that carries an Orientation tag. Tests therefore cannot produce a JPEG whose EXIF records pixel density, meaning XResolution, YResolution and ResolutionUnit. That leaves the code that reads resolution out of EXIF untested, and also the way it interacts with orientation. I want test JPEGs that can carry orientation, resolution, both, or no EXIF at all, with the metadata laid out the way a real camera file would store it. Existing orientation-only tests should keep producing equivalent files.

Right now `writeRawJPEG` takes an `int exifOrientation` and, when it is non-zero, builds a fixed byte array. The array holds "Exif", a big-endian TIFF header, and a single directory with one Orientation short. The helper writes a COM marker from the first four bytes and an APP1 marker from the whole array. Nothing else can be expressed. Resolution tags are RATIONAL values, so they can't sit inline in the entry. They need offsets pointing to data after the IFD, and a hardcoded array parameterised by one byte can't do that.

I'll split EXIF construction out of the JPEG writer. `exifBlock(orientation, x, y, unit)` returns the bytes, or an empty buffer when neither orientation nor a resolution is requested. `writeRawJPEG` then takes those bytes and writes them only when they are non-empty. I could have kept adding int parameters to `writeRawJPEG`, but that mixes TIFF layout into the encoder. A byte buffer also lets a test pass a hand-made or malformed EXIF block later. Inside the builder I use a small big-endian `put` and an `entry` helper. `entry` writes the tag, type, count 1, and the value left-justified in the 4-byte field padded with zeros, which matches how TIFF stores a short inline. The rational data starts at 8 + 2 + 12·entries + 4 bytes from the TIFF header: the header, then the entry count, the entries, and the next-IFD pointer. XResolution points to that offset and YResolution to 8 bytes further on, each as value/1. Entries stay in ascending tag order (0x0112, 0x011A, 0x011B, 0x0128), as TIFF requires.

Edge cases need some care. Resolution is enabled by `x` alone, so a caller giving a non-zero `y` with `x` of zero gets no resolution tags. I'll keep callers consistent rather than guard against that. The orientation-only output must keep the old layout: one entry, a zero next-IFD pointer, and no trailing data. The old array had exactly that, so the bytes should match. The COM marker still copies only the first four bytes, "Exif", probably so a reader is checked to skip it. Every existing caller that passed an orientation int now needs to call `exifBlock(o, 0, 0, 0)` or pass an empty buffer, and the declaration in the header has to change too.

Tests should pin down several cases. Resolution-only EXIF should be read back as the requested density and unit. Orientation together with resolution should give both. The existing orientation tests should still pass. With no EXIF, no density should be reported from EXIF.